Opening a rule for editing has to switch on each named element that is not yet playing and, after a group, its first member if that member is silent. Today the caller has to make these switches one at a time. It should all happen in one run with one list of changed names, so that the rules are checked and the mix applied only once.

Today the caller can only call changeEltStatusWithCnsttControl once per switch, or changeEltsStatusWithCnsttControl for a flat list of names. The batch path, changeStatusesIn, goes through the names, skips any that are missing or already on the wanted side, and switches the rest with switchElement. It collects each changed name once, in order of first change, and applies the MixFollow at the end. It has no idea of "and then the group's first member". I want that follow-up inside the same run so the caller gets one list and one mix application. I'll add an optional `firstMembers` flag to changeStatusesIn rather than write a second loop. The switch-and-collect step becomes a lambda so the group's first member goes through the same path. The member is taken from ruleOf(elt)->members.head and switched only if it does not play yet.

The new entry point is declared in the header. It shares the name copying with changeEltsStatusWithCnsttControl through a small helper that skips null entries and returns false when it runs out of memory, and it always plays with control 0. Edge cases are a group with no members, a first member that is already playing, a first member that is also named later (it is skipped then, because it plays), and a name already changed by an earlier switch, which must stay listed once. Tests should check the order of the returned names and that null comes back when nothing changed.